When a simulation is opened from a saved state file, the caller has to know how many devices the file holds. If the count it gives is too low, the open is refused. It should be possible to open the simulation without giving a count and get back every device the file holds. With no file, there should be one device.

Right now Simulation::Create takes options.devices as given. It rejects values outside 0 to kMaxDevices. It reads the state file and refuses the open when the file holds more states than options.devices, because dropping saved devices would lose what was programmed into them at the next save. So a caller that just wants "whatever was saved" has to guess the count or read the file itself first. I'll add a sentinel value to SimOptions that means "as saved". I'm using -1 rather than 0, because 0 is already a legal count for an empty bus.

In Create I'll copy the requested options into a local and remember whether the sentinel was given. Before the range check I'll set devices to 1 so the range check still passes. After ReadStateFile succeeds I'll set devices to max(1, states.size()). Then the "more than devices" refusal can never fire in that mode. A missing or empty file still yields one fresh device. Tests should reopen a three-device file with the sentinel and expect deviceCount 3, with the third device's eeprom content as saved. A second test should open with the sentinel and no file and expect one device.